Opening the report history window blocks the whole program until the history answers. With a settings server far away, that can take a long time. The window should open at once and read in the background, showing a wait only when a read is slow. It should also mark lines whose growth passes rates the staff set, and remember those rates with the other settings. The GUI tests for the history window must keep checking the same things: listed reports, ranked lines, the chart's series and gaps, its legend, and saving. They must do so reliably now that answers arrive later.

Today the history GUI tests build a HistoryWindow, or open one through form1->N6, and check it straight away. They read Reports()->rowCount(), Ranked(), the Lines() model and the chart's series. That works because the window reads the store synchronously in its constructor and in every handler. The window is now changing to hand its reads to a HistoryReads object that answers later, and the window can even be given an opener so the store is opened off the GUI thread. Once that happens, every check right after construction, after a job ends, after clicking remove, after changing the counter choice or after ChooseLine can run before the answer lands.

I want the tests to wait on a condition, not on time. The window will say whether it still has reads outstanding, so I add a small helper, Settled, that calls testwait::WaitFor until !window.Reading() and returns whether that happened. Wrapping it in ASSERT_TRUE means a read that never finishes fails the test instead of hanging or comparing half-filled tables. Draining posted events once would not do: the answer comes from another thread, and one pass may come too early. A fixed sleep would be slow and still flaky.

The helper has to follow every action that starts a read. That means after the window opens, and after each TableJob, since the open window refreshes when the job ends. It also means after the confirmed remove, after setting the counter choice to AIS, and after ChooseLine in the chart and save tests. The declined remove reads nothing new, so I leave it alone. In the settings-server test I settle OpenedWindow() before counting its rows.

The chart test needs more than waiting. The window gains attention rates, and with rates set it may draw more onto the chart than the counters' lines. The test's loop casts every series to QLineSeries and maps it to a counter, so any extra series would break it. I build that window with a null parent and an empty AttentionRates, so the chart holds the counters alone. The other tests keep the default arguments. I still need to check that none of them counts series.

The legend also moves. The chart now sits in a panel with its own legend, reached through ChartBox()->Legend()->Entries(). Checking that QLegendMarker is visible on the QChart would no longer say anything about what the user sees. I replace the set of visible marker names with the list of entry texts and compare it exactly to the four AIS names in order. That is stronger than the old count of four, because it also pins the order and the wording. It needs chart_panel.h included.

What the tests should pin down: the report list reaches one row and then two once settled, and drops back to the kept report after removal. The ranked list puts 10-0-0 first after the choice settles. Each counter's pieces and gaps stay as they were. The legend holds exactly the chosen counters in order. Saving still works after the line is chosen and read. The batch test's PNG size check and the form's rates plumbing belong to other files, and of them only the form builds the window, through the constructor that takes an opener and an AttentionRates.